The buffer that holds line-end offsets is cleared every time it grows. That costs time on large inputs, even though only entries that have been written are ever read. Growing it should not pay for initialising memory that is never read, and line splitting must stay exactly as it is.

Today TextLines keeps its line ends in a std::vector<qint32>. In findLineEnds, whenever the room left is less than count + 64 * n, it calls resize to max(2 * size, count + 64 * n). That resize value-initialises every new element to zero. findEnds then overwrites them, and readers only look at indices below m_endCount, so the zeroing is wasted work that grows with the buffer. I could reserve and then push_back instead, but findEnds writes through a raw pointer, so I would still have to resize before writing. I am choosing to hold a std::unique_ptr<qint32[]> made with new qint32[room], which leaves the values uninitialised, and to track the capacity in m_endRoom myself.

When the buffer grows, I copy only the first count entries, the ones still valid, and not the whole old room. The doubling rule stays the same. m_endRoom starts at 0, so the first growth works with a null get(), because copying zero entries is fine. The indexing call sites drop their size_t casts, since unique_ptr<T[]> takes a size_t index and a qsizetype converts to it implicitly. The file that defines findLineEnds needs <algorithm> for copy_n, and this file no longer needs <vector>. A test should feed inputs that force several growths, including CR LF split across a 64-byte boundary, and check the lines match what the current code gives.